Checking whether a position falls on a character boundary is slow on Chinese text, because it walks back over long runs of high bytes one byte at a time. On large files this cost adds up. It should be faster and give exactly the same answers.

Reaches(p) returns false when p is before m_sync. Otherwise it walks back from p, one byte at a time, while the byte before run is 0x80 or above and run stays above m_sync. The parity of p - run then tells whether p lands on a character start, and m_sync moves to p or p + 1. In Chinese text nearly every byte is high, so this walk can cover most of the gap since the last sync. I plan to skip whole 8-byte words first. Each word is loaded with memcpy, which avoids alignment problems, and tested against 0x8080808080808080. The loop steps back 8 bytes only while the whole word is high and run - 8 is still at or after m_sync. The existing byte loop then finishes the last partial stretch, so the run ends where it did before and the parity is unchanged.

I still need to check whether Pos is signed. If it is unsigned, run - 8 can wrap when run is below 8, so the bound needs a look. The includes for memcpy and uint64_t probably need adding. A test should compare the answers with the byte-by-byte walk on runs of high bytes of many lengths around multiples of 8, including runs that reach m_sync and text that starts at 0.